On the AVX-512 path, a slot that converts 8-bit components to 8-bit components without changing them still runs through its full conversion kernel for every sixteen-vertex group. UNorm8 colors written out as UNorm8 are the common case. I want these slots to store their loaded word as it is, with output byte for byte the same as today. The per-range setup for this has to be paid once per range, not once for every cache-sized piece the range is split into. Otherwise long meshes lose the gain to repeated planning.

Today the dispatcher hands RunSlotsApartAvx512 one piece of APART_PIECE_VERTICES at a time through RunSlotsApartInPieces. Each call runs PlanGroups, which picks the slots that fit the sixteen-lane group and assigns each one its kernel from KernelFor. Each call then runs the other slots through RunSlotsApartAvx2From and the grouped ones through ConvertGroups. Planning is cheap now, so paying for it per piece does not matter. If grouped comes out zero, the whole call goes to RunSlotsApartAvx2.

I want PlanGroups to swap in a plain word copy for slots whose kernel maps every input word to itself. Reasoning through every format pair and rounding mode for that is error-prone. So I will ask the slot's own kernel. I feed it all 256 byte values, four per lane across the sixteen lanes and over several calls, and compare its output with the input. The probe runs only when the shape already qualifies: source and encode formats both 8-bit UNorm or SNorm, a byteCount of 4, a loading slot, and either a Color or a TexCoord without scaleOffset. Because it runs the real kernel under the current rounding mode, a pair that does change values, such as SNorm8 to UNorm8 if it remaps, fails the comparison and keeps its kernel. The copy kernel keeps the SlotKernel signature and ignores the unused arguments.

That probe costs several kernel calls for each qualifying slot. Paying that on every piece of a long range would undo the gain. So the AVX-512 kernel should take the whole range and plan once. It should then do the piece walking itself, keeping the cache-sized passes for the other slots. The kernels table needs a flag that says whether runSlotsApart takes whole ranges. TryConvertRange calls the kernel directly when the flag is set and goes through RunSlotsApartInPieces otherwise. Portable and AVX2 keep the pieced path. The code that moves the walks forward by a piece's offset moves into a shared helper so both places use it.

Inside the kernel I compute grouped, the vertex bases and wholeRows once, for the whole range. For each piece I clamp whole and grouped to that piece. A piece with no grouped vertices runs the AVX2 routine as before. Otherwise the AVX2 slots run first, because a widened store may reach into the grouped slots' bytes. Then ConvertGroups runs with source and target moved on by done times the steps, and with wholeRows minus done.

There are edge cases to watch. When groups.count is zero, the target base stays null and grouped is zero, so every piece takes the fallback and the null target is never used. wholeRows minus done can go to zero or below on later pieces. I still need to check that ConvertGroups treats that as "no whole 64-byte rows left" and falls back to its bounded loads. Source can be null when no grouped slot loads, so I must not offset it in that case. The grouped count is rounded down to whole groups over the full range, and APART_PIECE_VERTICES should be a multiple of sixteen so a group never straddles two pieces. That needs a check.

Tests should compare the AVX-512 output byte for byte with the AVX2 and portable kernels in several setups. One is UNorm8 color to UNorm8 covering all byte values. Others are SNorm8 sources and a TexCoord with and without scaleOffset. The range should be longer than several pieces, with whole less than count and a tail that is not a multiple of sixteen. A separate run should cover a short range where grouping is skipped.